Three parts of the player each read the monotonic clock their own way. The sound feeding code keeps a nanosecond helper, the curses screen code keeps a millisecond one, and the stop-notice wait keeps a microsecond one. Each calls clock_gettime on CLOCK_MONOTONIC and does its own unit conversion, and each file pulls in <ctime> only to do so. This duplication invites drift and makes timing harder to reason about or replace. Every caller should read the monotonic clock from one shared place, with no change to pacing, frame timing or notice duration.

In this file, now_ns() builds a nanosecond count from CLOCK_MONOTONIC. Several paths rely on it. feed_player uses it to stamp the start of a feed and to time each MikMod_Update for record_write. It also uses it when calling lose_output. FeedDuringWork uses it to throttle feeds against kWorkFeedIntervalNs. The screen code has its own now_ms(), and the notice wait has monotonic_microseconds(). All three helpers read the same clock, so one shared header in app/ can provide a nanosecond reader and a millisecond reader. Each file then includes that header in place of <ctime>.

I am replacing the local helpers instead of moving them into a common file under their old names, because the names differ only by unit and a single pair of readers is clearer. Here I swap now_ns() for monotonic_ns() one for one. The values must stay in nanoseconds because writes_due, record_write and the retry logic probably compare against nanosecond constants. The frame timer uses monotonic_ms() directly. The stop-notice wait has no microsecond reader, so it divides monotonic_ns() by 1000. That matches the old tv_sec*1e6 + tv_nsec/1000 result exactly, since truncating the total gives the same value as truncating tv_nsec alone. The millisecond reader should truncate the same way the old now_ms did. The result must also stay a signed long long, so the subtractions against last_feed_ns_ and last_frame_ms keep working.

I still need to check that nothing else in these files uses <ctime>, for example time() or a timespec, before dropping the include. A test should confirm three things. First, monotonic_ns and monotonic_ms never go backwards. Second, monotonic_ms agrees with monotonic_ns / 1'000'000 within one tick. Third, after a known sleep, the elapsed nanoseconds land in the expected range. Together these guard the units that the pacer and the frame timer depend on.